The general ledger reader and the forecast store each carry their own copy of the helper that reads the book's commit counter under a read transaction, along with its schema query. The two copies can drift apart. A single shared helper is wanted so both behave identically.

Both the ledger reader and the forecast store define a file-local lockedCounter and a kFirstSchemaRow constant. That query, a COUNT over one sqlite_master row, exists only so the first read takes the shared lock. The helper then returns conn.commitCounter(). The two copies match apart from their comments, which is the kind of duplication that diverges the first time someone tweaks one of them. This file already holds inline helpers such as selectOne, firstInt64 and execute, so I'll add lockedCommitCounter here as an inline function returning Result<std::optional<uint32_t>>. Its comment will note that nullopt means exactly what db::Connection::commitCounter returns.

Both callers then switch to the shared name and drop their local constant and function. The error path must stay the same: a failed lock read is returned as unexpected before the counter is read. Callers still compare counters and treat a missing counter (WAL mode) as before. Existing tests for short-read retries in both stores should keep passing unchanged, and they are what should confirm the move.